The run goes straight to a loading screen drawn with a font caption and a home-made gold bar, and it shows nothing before it. Instead, the logo's layers should appear first, then the loading picture with its own filled trough uncovering as loading proceeds. The census test should confirm that each of these pictures is really drawn.

Today the census test draws DrawLoadingFrame at fractions 0, 0.5 and 1 and checks only the texts and overlaps. It cannot tell whether any picture reached the screen, and that matters now that the loading screen draws no text or bar of its own. It shows gamelogo0 as the background and lays gamelogo1 over it, cut at LoadingBarCut columns out of 1024. Expect is getting a pictures list that demands a visible quad with that texture, so I can name the images each frame must show.

For the logo, I step DrawLogo through progress values 1.7, 2.5, 3.3, 3.8 and 4.2. In turn they should show layer0, layer1 and then layer2. The last three pin that layer2 stays up as the logo ends. For loading I drop fraction 0, because the cut is 0 there and the filled picture is skipped. I keep 0.5 and 1.0 and require both gamelogo pictures at each.